The test window harness takes its "now" and its event times as a bare TDateTime serial number, so tests cannot tell a local wall-clock time from a UTC instant or from a plain day. Tests should state local times explicitly and get the same shown times as before.

The harness header declares both constructors and addEvent with TDateTime. The implementation passes `now` straight into the clock and `local` straight into the news list, which blurs two things. The first is the wall-clock time a user sees. The second is the instant the clock and the events store. The rest of the code is moving to LocalTime, and to Day for calendar dates. Clock::now and applyFetch, for example, now return or take LocalTime. So the harness header should take LocalTime in both constructors and in addEvent, so that tests hand it typed local times.

In the implementation, both the clock and the stored event get `sameReadingUtc(...)` of the given local time. That conversion means that with GMTOffset 0 the local time on screen equals what the test passed in. I'll note this in a comment. The callers have to change too: the test constants become LocalTime. Comparisons against state.currentDay use dayAt instead of at. advanceSeconds becomes an integer. The existing DayView cases, such as the midnight rollovers and the ISO-week status texts, should still pass unchanged and pin the behaviour down.